On a touch-screen install of the panel there is no way to reach the context menu. It has only right-click and keyboard shortcuts, and a kiosk wall often has neither a mouse nor a keyboard. Pressing and holding anywhere on the panel, whether on a tile or on the frame, should open the same menu. A short tap or a drag must not open it, and the release that ends the hold must not pick a menu entry.

Today `contextMenuEvent` builds the menu with the setup and quit actions and runs it at `event->globalPos()`, with `holdCursor`/`releaseCursor` around it. That only covers right-click, so touch users cannot get in. I'll pull the menu body out into `runContextMenu(globalPos)`. Both the event handler and a new `onPressHeld(QPoint)` slot will call it. The slot is driven by a `CPressAndHold` helper that the constructor creates with the panel as its parent. Putting the hold detection in a separate object, rather than in the panel's own mouse handlers, matters because tiles may accept touch themselves, and a hold over them should still count. The helper has to see the press wherever it lands. In the slot I skip opening the menu when `QApplication::activePopupWidget()` or `activeModalWidget()` is set, so a menu or dialog that appeared while the finger rested does not get a second menu on top. The class comment in the header also gets updated to mention press and hold.

The test should be data-driven. It covers mouse, touch, and touch taken by a tile. For each input it checks hold, tap and move, plus a hold over the frame for mouse and plain touch, a mouse hold with small jitter, and a plain right-click. Hold, jitter and right-click open the menu, while tap and move do not. The test also checks that the closing release chooses no entry and that a tap leaves a hidden cursor hidden.